A field write currently uses the object's path from the write context it read at the start. The object can move while the write runs, so an update can carry a stale path. Adoption passes can also show a child as free to a concurrent write before that child has its parent. Writes should work against the object's current path, and a write that meets a child still being adopted should be refused.

Today inline_write_field takes a const WriteCtx and trusts the path it holds. remove_entry and store_step read the old slot value through old_value and SlotRead, with nothing holding the slot. The adoption passes (adopt_children, record_adopt_children) use KeptPlacements. That mechanism lets a child be placed elsewhere in the meantime and then patches things up afterwards through take_effect. I would rather claim the slot and its occupant for the whole write. Once the claim holds, I re-read the object's path under it and, if it has moved, refresh ctx.path and reset field_path. That is why ctx stops being const and why a ClaimScope is passed in and kept by the caller until the write ends. It is simpler than fixing things up after the fact.

The edge cases are these. An empty-key path stays borrowed. A missing ObjectState fails the write. A primitive stored as given claims nothing, unless the field holds the value already or a child to let go. The callers of inline_write_field need to change, and KeptPlacements goes away in the adoption passes. Tests should cover three things. First, a write's update carries the path the object has at the time of the write. Second, a write that meets a child in mid-adoption is refused. Third, writing the identical value, or removing an absent entry, still gives a null update.